When the dialog writes a run of plate files, one per value, characters that the text's font cannot draw simply disappear from the written plates. Nobody is told. The user should get one notice after the run that names the missing characters, so that blank spots on engraved plates do not go unnoticed.

Output loops over Values. For each value it reads the target text's parameters into WorkText, builds the text, and saves either HPGL or YDF. It then restores WorkText from Kept and rebuilds the drawing's own text with EnText.EditTextParam. Nothing in this path reports characters that the font has no shape for. Other commands such as ComEditText and the dimension commands now wrap the building in a scoped TTextLacks collector and show Lacks.Told() when Lacks.Any() holds. So I'll do the same: one collector before the loop, so that every plate's lacks gather into a single message instead of one message per file.

The catch is the restore step. EditTextParam on the original text would also feed the collector, but the drawing's own text is not a written plate. I put that call inside a nested TTextLacks scope. This assumes that an inner collector captures what happens while it is alive and does not pass it on to the outer one, which is worth checking in UniText. The message appears only when Written > 0, so a run refused at its first file says nothing about lacks. A test should write several values with an undrawable character and expect one message. It should also check that a bad character only in the restored original text stays silent.